The board test rig on the simulated oven can only wait for a particular core state and read the whole last status frame. That is not enough for failure-path tests. A test needs to read the error code the board reports, count how many status pushes arrive, inject faults into the simulated lift, and edit configuration files in a way that fails loudly when the expected text is absent. Without this, we cannot check that a blocked lift or a missing sensor produces the right error, reported once.

Today SimOvenBoard can wait for a state in the status pushes and hand back the last status frame. It knows the offsets of the core state and the lift position in that frame, but not the error byte, which sits at offset 4, right after the header. Tests that edit factory.xml call read and replace and write directly. If the searched text ever changes, that silently does nothing and the test runs against an unmodified file. I want a static replaceInFile that returns false when the text is missing, so callers can assert on it. I also want lastError to return the byte at mcuErrorOffset, or -1 when there is no frame or it is too short. To check that an error is raised only once, waitForPushes waits for a count of GET_STATUS frames since the peer's frames were last cleared.

simLift looks up the lift device of the default oven, casts it to SimModuleDevice, and finds the module at the lift's bus address. It throws a logic_error rather than returning null, so a broken test setup fails clearly. A forward declaration of sim::SimLiftModule keeps the header light. Tests should pin error 10 from a blocked lift, with a single warning line, and error 40 from a missing sensor.